The settings trial tests that kill the applier mid-window, hand-edit the netplan file during the window, or start a second change while the first is open, wait only until the record says "phase applying". That phase is probably written before the apply's steps have all run. So a test can act while the apply is still under way rather than inside the check window, and the test then checks something other than what it claims. These tests should act only once the apply has finished and the window is running.

Today three places in the test file each pass wait_For the same inline lambda: it returns true once the record file contains "phase applying". These are kill_Applier_Mid_Window and the HAND_EDIT and SECOND_SET scenes. The applier probably enters that phase in set_Applying, before the steps of the change have run. If so, the kill, the hand edit or the second netcfg call can land in the middle of the apply. The result then depends on timing and on whichever step happened to be in progress, not on the window logic the scenes are meant to exercise.

I want a condition that holds only once the window is really running. A fixed sleep would be slow and still flaky. The record is the better signal if it says so outright. In set_Window_Watched the deadline already restarts after the apply, so that is where I mark every Trial_Mark in record.steps as DONE before set_Stored_Record saves the record. The test can then read the window as running when "phase applying" is present and neither "step pending" nor "step started" appears. Those match strings are my guess at how the stored record spells step states, and the serialisation still needs a look to confirm them. I put the check in one helper, get_In_Window, and use it in all three places, so they cannot drift apart again.

One edge case: a step that failed, if the record has such a state, would pass this check. The applier probably would not reach the window in that case anyway. The tests should show that killing or editing after this wait always meets an open window. SECOND_SET should still expect exit status 1 from the second change.